When a tutorial guide with only one step is copied as an image, the confirmation toast should use the singular, in both Portuguese and English. It should read "Guia copiado — 1 passo · cole com Ctrl+V" or "Guide copied — 1 step · paste with Ctrl+V". This matches the singular wording being fixed in other count messages across the app, so every count of one reads naturally.

The copy toast builds its text from the guide's step count. The existing test only exercises a guide with several steps, so a one-step guide probably ends up with the plural form, "1 passos" or "1 steps". Other spots are getting the same treatment. The angle dial's accessible value, for example, now picks a separate singular string when the count is exactly 1, rather than putting the number into the plural template. I'll do the same in the exporter's toast: a distinct string for a count of one, translated through the string tables. That is simpler than adding general plural rules, and it matches how the other fixes are done.

The test should trim the store down to one step by removing the last one. It then copies and checks the Portuguese toast. Next it switches StringTables to "en", copies again and checks the English toast. At the end it resets the language to empty so later tests are not affected. The English string table needs a singular entry for this message.